A window's list can have a search line open, as the view's find-line state says, but the Qt child window never shows it. Users get no visible search field over the list and cannot see what they are typing. The window should show the search line over the right list while it is open and hide it when it closes.

Right now ChildWindow::apply places each control from view_.controls, sets the title and restores focus. It ignores view_.findLine entirely, so an open search on a list has nothing on screen. I will give the window one search-bar widget of its own. It is created in the constructor with the window as parent and given the window font. In apply, if findLine.open is set and its list field is among the shown controls, the bar takes the find-line state and that list widget's geometry. Otherwise it is hidden. I keep one bar per window and reuse it, rather than attaching one to each list widget, because only one search line is open at a time. This also means it survives list widgets being rebuilt.

Some cases need care. If findLine.open is set but the list is not shown, the bar should hide and not float in the wrong place. The bar is sized from the list widget's geometry, so apply must set it after placeControl has run. I add a const findBar() accessor so tests can check it is visible, where it sits, and that it hides once the line closes.